The two SSM1 test fixtures, the unplug one and the COM-number one, each carry the same members: the ECU simulator, the module and its Engine Speed parameter, the owner and target message logs, and the protocol object. Each also repeats the same teardown order and the same helper for reading the next speed answer. Any fix to that shared setup has to be made twice and can drift between the two. I want that common part kept in one place that both fixtures share. Each fixture should keep only what is its own, and the tests should behave exactly as they do now.

Today Ssm1UnplugTest and Ssm1ComNumberTest both derive directly from ::testing::Test. Each declares sim, module (from FirstEmbeddedModule()), speed (found as u"Engine Speed"), owner, target and protocol. Each has a TearDown that resets protocol, then sim, then calls DispatchMessages(). Each has a NextSpeed() that forwards to NextAnswer(target). The only real differences are in SetUp and the extras. The unplug fixture has a CDeviceLink link and the OwnerHeard and pumping helpers. The COM fixture has COM_PORT, m_config, the StartSim factory and its wait-for-port helper.

My plan is a common base fixture, Ssm1LinkTest, derived from ::testing::Test. It takes the shared members, the TearDown and NextSpeed, and both fixtures derive from it. I'm choosing a base class over a free helper or a composed struct. TearDown is a gtest virtual, so a base gets it run for free, and the tests refer to the members unqualified (protocol, speed, target), so they keep compiling untouched. I'll give the base a short comment saying what it drives: the simulator, the link, and the windows that hear the link and its answers.

Teardown order needs care. protocol has to go before sim, and the message pump runs after both, so queued messages are drained while the logs are still alive. Because the base owns these members and its TearDown, that order holds for both fixtures. Member lifetime also changes. The base's members are now built before the derived ones and destroyed after them. The unplug fixture's link will now be destroyed before protocol and sim rather than after them. Since TearDown already resets protocol and sim, by destruction time they should be empty. Still, I'll check that nothing in CDeviceLink's destructor relies on the simulator being alive, and that m_config going first doesn't matter to anything the base holds.

Default member initializers move as well. module and speed are still initialized in declaration order within the base, module first, so speed's lookup against module stays valid. The SetUp bodies in the derived fixtures still assign protocol and sim, which are now protected members of the base, so that stays fine. No derived fixture should declare its own TearDown or NextSpeed any more, or it would shadow the base's. I'll remove both from each fixture and leave nothing behind that hides them.

No new tests are needed, since this is pure restructuring. What matters is that every existing unplug and COM-number test still builds and passes unchanged. That includes the COM SetUp's assertion that the first NextSpeed() reads 0x40. It also includes a clean shutdown with no stray posts to destroyed windows, which is what the shared TearDown is there to ensure.